A match's marker can be turned into a kept character and into short text ("##", "~=", "=="). It cannot be turned back from that character, and it cannot be said in plain words. Readers of a report want each match explained in words, and code that holds only the kept character needs the marker back.

Today MarkerCharacter maps a MatchMarker to a single character that a group key keeps. GroupMarkerText maps that character back to text: '#' gives "##", '~' gives "~=", and anything else gives "==". Nothing maps the character back to the enum. So code that holds only a key's character cannot reason about which marker it was. There is also nothing that explains a marker to a human reader. I'll add the inverse, MarkerOfCharacter, with the same fall-through as GroupMarkerText: '#' is kManApart, '~' is kManMoved, and everything else, including a zero character from a key that kept none, is kSame. That keeps the two decoders consistent.

For words I'll add MarkerMeaning(const Match&). It takes the whole match, not just the marker, because kTargets needs match.targetCount to say "the same layout of N targets". The switch lists every enum value, so the compiler can flag one that is missing. kTargets breaks to the shared return after the switch. The test should pin the round trip for the three kept markers and the zero-character fallback. The header needs declarations for both functions.